The atop blend in 16-bit lanes pays for a per-block clamp on its scaled weight. The clamp exists only because P = 65025, which happens at opacity 255, overflows a signed lane by one. That clamp costs the varying-alpha blocks an instruction and a constant, and the compiler rebuilds the constant every sixteen pixels. The goal is to drop that cost from the inner loop and keep the results exact for every opacity.

Right now scaled_weight computes s = (P + floor(P * 515 / 2^16) + 1) / 2 and then takes the minimum with 32767. That keeps P = 65025 from producing 2^15. For every P up to 255 * 254, 515 already stays at or below 32767, so the clamp only matters when the weight is 255 At. That only happens at opacity 255. The minimum sits in the loop for varying-alpha blocks, and the splat of 32767 gets rematerialized every sixteen pixels.

I'd rather pick the multiplier per call than clamp per block. At opacity 255, k = 514 gives 32767 for P = 65025 and stays close enough for the smaller P. Every other opacity keeps 515. BlockOpacity is already built once before the loop to hoist the opacity broadcasts, so it can carry the factor as weight_scale next to in_both_halves. atop_in_16_bit_lanes then passes it into scaled_weight, which takes k as an argument and drops the minimum. Any other callers of scaled_weight need a look, since the signature changes. The tests already try every P = At a and d, but they should now run at opacity 255 with k = 514 and at the other opacities with 515. They should check that s never exceeds 32767 and that the blended bytes still match the exact reference.